When the payment list is sorted or filtered, the view gets a model of the chosen rows, and that model works out its running cent totals by visiting every payment again. For a file with a million payments this is slow, and the model is about to be built on the view's thread rather than in the worker. Building an arranged model should stay quick at that size. Its sums must still come out exactly right for any run of rows in the shown order. A subset should still get sums when the whole file has none.

The arranged constructor of TPaymentModel already reuses the file's linesBefore_: it takes each row's line count as the difference of the file's running totals and never recounts. Cents work differently. The constructor ends by calling sumCents(), which runs over every row, reads each Payment, passes it through ShownCents and adds it with ombra::AddCents. That is a full visit of the payments. It was tolerable in a worker, but the arranger is changing: it will hand back the list of file rows rather than the shown model, and the shown model, being a Qt object, will be made on the view's thread. A million payment reads there would stall the UI.

So I want to treat cents the same way as lines. For each arranged row I take the payment's cents as file.centsBefore_[at + 1] − file.centsBefore_[at] and add that to a running total with AddCents. If the total overflows, centsBefore_ goes empty, as it does now. I am not caching per-payment cents in some new structure, because the file's prefix sums already hold them.

The edge case is a file whose centsBefore_ is empty because its total did not fit or some amount held no number. The differences are then unavailable, yet a filtered subset may sum fine. In that case only, I fall back to the existing sumCents() walk. A test should build a small file with distinct amounts, arrange it in a non-identity order that drops a row, and check centsOf(first, last) against a hand sum for every run in the shown order. The callers of the arranger's result also need a look, since they must now build the shown model themselves.